While steering a survivor, the player cannot see what is around beyond the screen: no overview of nearby walls, the world's edges, or threats. They want a small corner map, with a key to show or hide it, plus on-screen warnings drawn over the play area.

Today the View header holds the game, the key state, the help and pause flags and the summary choice, and no overlay. drawForeground paints the help card, the run summary or the banner in viewport pixels, and nothing else. I mean to give View a Minimap and a Warnings member, both built from the game in the constructor. A public mapShown flag, true by default, lets the N key toggle the map. Making N a view-only key that returns early keeps it from ever reaching the world as input. The check has to come after the help branch, so that while help is up N just closes the card like any other key.

Both overlays paint only when neither help nor the summary card is showing, so they never cover those cards. The map goes in the top-right corner. It sits below the banner when a banner is shown, and I compute the banner's height the same way the cards code draws it. Warnings get the painter's world transform, which I capture before resetting it, so they can place marks in scene coordinates. Tests should pin down that N toggles once per fresh press, and that nothing paints over help or the summary.